The count of toto matches per round, 13, is written out as a bare literal in many headers and loops. That includes the game-flag array in the MarkArray-using class, record structs, grids and tallies. Derived sizes like 14 are also literals. Every match-count-sized thing should take its size from one shared definition, so the sizes cannot drift apart.

Today this class keeps its match flags as std::array<bool, 13>, both in the m_game member and in SetGameFlg's parameter. The same hard 13 appears in many other places: VoteRecord, ResultRecord and ScheduleRecord's Match arrays, loops in clsTSingleGame and clsTMeisai, and probability and rank tables. The 14-row grids and the GradeTally are really "matches plus one", but they are also literals. clsJoukenTableView even keeps its own private kMatches. Nothing ties these values together, so a mismatch would only show up as an array type error or an off-by-one.

I want the count to live in lottery/clsToto.h as clsToto::kMatchCount. Each of these sites includes that header, and derived sizes become kMatchCount + 1. I prefer this to keeping local constants like kMatches, because those just spread the duplication around. The types are unchanged as long as kMatchCount equals 13, so callers passing std::array<bool, 13> to SetGameFlg still compile. I still need to check that including clsToto.h from these low-level headers creates no include cycle. Existing tests should pass as they are. A static_assert that kMatchCount is 13 would pin the value down.